On a dark desktop theme, the grid's header text can be unreadable. The header paints its gradient and light edges from hard-wired white, and markup links use a link colour that may not read on the body, the selection or the header. Every header label and link should stay legible whatever the palette.

TGridStyle::For currently takes the cell, fixed and text colours from the palette and stops there. The painter draws header text in textColor over a gradient that fades from white into fixedColor, and it draws the top and left edges in plain white. On a dark desktop, textColor is light, so header text over that near-white gradient barely shows. Links in cell markup take no colour from the style at all. I want the style to work out readable colours once, and the painter should read them from the style rather than hard-coding white. The ReadableOn helper from ReadableColour.h does the contrast work.

headerTextColor is textColor made readable on fixedColor. headerTopColor is white, made readable against that header text, so it drops to a grey where light text needs one. GradientBand has to take a start colour, and the header edges use headerTopColor too. There is one link colour each for the body, the selection and the header, because each has its own background. The ordering matters: selectionColor keeps its default initialiser, so it is already set when For reads it. TCellTextPainter::Draw needs a link-colour argument, so its callers need a look. Tests should pin down two things. With a light palette, the header keeps its white top and the window text. With a dark palette, header text and links meet the contrast threshold against their backgrounds.